When a saved session is restored at startup and the desktop keyring (Secret Service) is locked, the keyring can sit waiting for the user to unlock it. If the user closes the window during that wait, nothing stops the keyring call. It runs until its own time limit expires, and only then does the restore notice the cancellation. Closing the window should end that wait promptly. When the wait is ended this way, the failure should say the program stopped waiting, not that the keyring failed to answer in time. Headless and other callers should behave exactly as they do now.

Today TLlamada creates its own GMainContext and a GCancellable, and attaches a timeout source, limite_. The timeout's length is kEsperaSinPreguntarMs or kEsperaPreguntandoMs depending on TModoLlavero, and when it fires the source cancels the call. Whatever is in flight then fails. In Fallar, any cancellation is reported as "el llavero del escritorio no respondió a tiempo". That is the only way a call ends early. IniciarSesionGuardada already holds a cancellation object that reflects the window closing, but it only checks it when it reaches DOConnect. A PuedePreguntar read that is blocked on an unlock prompt therefore ignores the user's close until the whole keyring timeout has run out.

The call runs on its own context, and libsecret is driven by that context, so the simplest hook is a second source on the same context. I'll add an optional predicate, a std::function<bool()> named TAbandonar, to the constructor. When the predicate is present, I attach a 100 ms timeout source, vigia_, that asks it. On true, the source cancels cancelacion_ and removes itself; otherwise it continues. This reuses the existing cancellation path, so the flow stays the same as a timeout. I prefer a predicate over passing the caller's cancellation type into this layer: it keeps the keyring code independent of the session code and lets callers decide what "give up" means. A default of {} keeps every existing caller unchanged, and when the predicate is empty no vigia_ is created. The destructor must destroy and unref vigia_ only when it exists. Both it and limite_ have to be torn down before the context is drained and freed, because the vigia_ callback holds a raw this pointer.

In Fallar I need to tell the two kinds of cancellation apart. I do that by asking abandonar_ again, which gives "se dejó de esperar al llavero del escritorio" when it reports true. One edge case: if the timeout fires and the user also closes the window before Fallar runs, the abandon message wins, which is acceptable. The predicate is called on the calling thread from inside the context iteration, so the caller's predicate should be cheap and thread-tolerant.

The parameter has to be threaded through LeerClaveDelLlavero and LeerCredencialesGuardadas, both with defaults. IniciarSesionGuardada builds the predicate from cancelacion->Cancelado(). It should also check cancellation again before DOConnect, so a close that happened during the keyring read doesn't start a connection. Tests should cover three things: a predicate that turns true makes a read fail well before the mode's limit, with the abandon message; an empty or always-false predicate leaves the timeout behaviour and its message as they are; and a cancelled restore never reaches DOConnect.